FeedbackService, which builds the support mailto link, sits under the UI shell even though it has no UI code of its own. Other code outside the shell has to reach into the shell to use it. It should live with the other environment services, and its test should move with it.

Today the shell unit test includes "ui/shell/FeedbackService.h". It carries mailtoEncodesEveryReservedCharacter, which checks that FeedbackService::mailtoUrl percent-encodes the ampersand, plus sign, hash, question mark, newline and non-ASCII letters in the subject and body. Headers in the settings area and in the project list include the service from the shell directory. The project list is probably not a shell component, so this is a layering leak. Clipboard, FileViewer and UrlOpener already live in core/environment, and the service belongs there with them. DevnookNavigation is going the same way, into core/panel.

When the service moves to core/environment, every include of the shell path has to point at the new one. The shell test should lose both its include and the mailto test. I won't drop that coverage: the same exact expected encoding should be pinned in a core environment test, probably one that already exists or a new one next to it. Any build lists that name the old source file still need a look.